The root-run-owner test still has a leftover debugging hook. When the DUMP_ANSWERS environment variable is set, it prints every step's answer to stderr, and it pulls in iostream only to do that. The test should no longer print anything. It should compare the two answer lists silently.

The test TheServersUserAnswersAfterARootRunAsIfEveryRunHadBeenItsOwn makes each answer stable first. It swaps the site root for "<site>/" and blanks out the "completed in Ns" timing. Then it pushes "what: answer" into either withRoot or asServer, depending on rootRuns. Just before that push there is a line that checks std::getenv("DUMP_ANSWERS") and, when it is set, writes each answer to std::cerr with a ROOT or SERVER prefix. That was a tool for working out why the two lists differed. It is not part of what the test asserts, and it makes the test's behaviour depend on the environment. I delete that line. The iostream include probably has no other user in this file, so it goes too, but I will check that nothing else uses std::cerr or std::cout before dropping it.

Leaving the dump in under a better name is not worth it. When the two vectors are compared, a failure already shows how they differ. No new test is needed, because the assertions themselves do not change.